The event log's plumbing is private and duplicated. It opens the log file for appending with its own retry and fallback logic. It mirrors each entry to syslog through its own one-time setup and its own priority mapping. The registry store carries a separate copy of the write-temp-then-rename sequence. Other platform code that needs the same behaviour would have to copy it again, and the system-log mirror only ever receives the formatted text, never the event id. Appending, atomic replacement and system-log mirroring should each live in one shared place. Every user should get identical behaviour, and the mirror should know which event it is reporting.

Today `RegisterEventSourceAt` opens the log path itself. It first tries read-write, append, create and close-on-exec with mode 0644, then drops to write-only if that fails with `EACCES`, and loops on `EINTR`. The read access matters because, as the comment says, each entry looks at the last byte before it lands. Mirroring goes through `MirrorToSyslog`. That function calls `openlog("stratavon", LOG_PID, LOG_USER)` once under a `std::once_flag`, deliberately without `LOG_CONS`, and maps warning to `LOG_WARNING`, information to `LOG_INFO` and anything else to `LOG_ERR`. `ReportUnlogged` mirrors the entry and then prints the "not in the event log" line to standard error. In the registry code, `ReplaceFile` carries its own `WriteAll`, `mkostemp` temp file, fchmod, fsync, rename, unlink on failure and directory fsync.

None of this is wrong on its own. The problem is that it is scattered, so any other writer of platform files or system-log messages has to re-derive the same details. The syslog mirror also loses the event id: only the formatted message reaches it. I want one module for file opening and replacement and one for system-log mirroring, and I want the event id passed alongside the text.

The code suggests two cheaper alternatives. I could keep `MirrorToSyslog` local and just add a parameter, or move `WriteAll` into a header and leave the rest. Either would leave the open-with-fallback loop and the atomic-replace sequence copied wherever they are next needed. Instead I am moving each behaviour whole. The append open goes into `OpenForAppend` alongside `ReplaceFileAtomically`, and the mirror goes into `MirrorToSystemLog(wType, dwEventId, text)`. The event log then drops its `<syslog.h>` include, the once flag and the priority function. `ReportUnlogged` gains the event id and passes it through. Both call sites in `ReportEvent`, the null-handle path and the short-write path, pass `dwEventId` too. The registry's `ReplaceFile` keeps its own first step, creating the state directory when it is the target and missing, and then hands off to `ReplaceFileAtomically`.

There are details I must not lose in the move. The shared open must still try read-write before falling back to write-only on `EACCES`, still retry on `EINTR`, and still return a negative value on failure so that `RegisterEventSourceAt` returns `nullptr`. I still need to check that the shared mirror keeps the once-only open, the absence of `LOG_CONS` and the same three-way priority mapping. The atomic replace must still unlink the temp file on failure with `errno` preserved, set 0644, and fsync the file before the rename and the directory after it. Other callers of these helpers, if any appear, should be checked for the same expectations.

Tests should pin down a few cases. Appending to an existing log still adds entries, including a log that cannot be opened for reading. `RegisterEventSourceAt` on an unwritable path returns null. `ReportEvent` with a null handle returns false and prints the standard-error line. Registry writes leave either the old file or the new one, with no stray temp files after a failed rename.